The card selection keeps yes/no facts as 16-bit integers compared against 0/1 or named enum values. The game-running flag is stored the same way. Turn these into plain boolean state so the code reads as intent and no stray value can slip through comparisons like `== 1`.

Today `CardSelection::selected` is an array of int16 holding 0 or 1. `selectionActive` is an atomic int16 compared against `kAllCards` and `kSelectionInForce`. In `buildReadingOrder`, with a selection in force, a card is taken only when `selected[i] == 1`, and the pair variants apply only when `selectionActive == kAllCards`. This mixes styles: some writers store literal 1/0, and the list import stores `list.count != kPoemCount ? 1 : 0`. If anything ever stored another nonzero value, `== 1` would drop that card while a truthiness test would keep it. I'm making the array `bool` and the atomic `std::atomic<bool>`, and removing the enum. This is cleaner than keeping the enum and tightening the comparisons.

Every reader and writer has to follow. That covers reset, clearing, flipping, setting from the check box, the confirm paths in both dialogs, the list import and the engine's `startReading`. The engine's `running` flag gets the same treatment. In this file the pair order now runs when `!selectionActive`, which is the same as the old `kAllCards` test. A test should pin down that a full game still gets pair ordering, and that a selection takes exactly the flagged poems, including preface slot 0.